The header docs are uneven. Sink::Impl's pure virtual methods carry no comments, so an implementer cannot tell what each must do. The file_name_problem comment writes its forbidden names as code spans. Every entry point should say plainly what it means.

Inside Sink, the nested Impl class declares open, write, commit and abort as pure virtuals with no comment at all. Sink's own members probably already document the same operations. Rather than copy that text, I will give each Impl method a one-line pointer back to its Sink counterpart. That way the wording lives in one place and cannot drift. This works only if Impl's contract really is the same as Sink's, which I take to be the intent, though the Sink comments still need a look to confirm.

For file_name_problem, I will spell out the slash, one dot and two dots in words instead of code spans, so the sentence reads as plain text. The rules themselves stay the same: empty, over MAX_FILE_NAME_BYTES, a slash or control character, or dot names as the whole name or as a backslash-separated part. Nothing in behaviour changes. Tests that pin names down, such as an all-digit file name surviving an addfile, need no change because of this.